The lazily built FileName index for ItemAttrib elements makes one heap allocation per entry. On repositories with many items, building it costs too much memory and time. It should be compact and cheap to build. Lookups must stay exactly the same, including first-in-document-order wins.

Today ItemAttribIndex keeps a std::unordered_map from View (pointing into m_texts, which does not change after it is read) to the node index. It reserves NodeCount() buckets, but every emplace still allocates a node, and the bucket array comes on top of that. Since the keys are already views and the value is a plain index, I can replace the map with one flat open-addressing array of small slots. Each slot holds a text pointer, a 32-bit length and the node plus one, with 0 marking an empty slot. The table size is a power of two, at least 16 and at least the count plus half the count rounded down, so it is never full and linear probing with a mask always ends at an empty slot.

The hash stays std::hash<View>, so the include changes from algorithm to functional. SlotFor serves both insertion and lookup. On insert I only fill a slot that is empty, which keeps the first-in-document-order rule that emplace gave before. Storing node+1 in 32 bits needs a guard, so I throw length_error when the count reaches UINT32_MAX. Tests should check duplicate file names (the first one wins), a missing name, names containing a quote (still npos), and an empty group (the table is still 16 slots and the lookup ends on an empty slot).